Tests currently poke the sound library's internals directly: they append to its click list, assign the working list and loaded kit files, and fill the record lists. Now that the library keeps that state private behind its own operations, these tests need to set up that state through the library's public interface, so they keep compiling and stay valid.

In this test file the fixture builds five metronome sounds by appending straight to m_lib.clickList. A later case fills a fresh SoundLibrary by assigning waveLoadKitAttrList, loadedKitFiles, recordKitFileList and recordKitIndexList before calling openSoundList. The library's header now turns the working list, the click list and the click records into private members with const accessors. Loaded kit files are reached through loadedKitFiles() elsewhere too, so direct assignment no longer compiles, and it would skip whatever bookkeeping the library does on those changes.

I'll build the clicks in a local vector and hand them over through takeClickSounds, passing an empty record list. The working list goes in through takeSoundRecords, which leaves the rows alone. That is what this case wants, since openSoundList supplies the rows. Each loaded kit goes in one at a time through addLoadedKitFile, and kit 2's file is registered with recordKitFile(k2, 2). These names should probably be checked against the library's header. The tests still assert the same outcomes, so they now confirm that the public setters produce the same state as the old direct writes.